The quiz block loader reads and writes the whole application state, window handles and brushes included, when all it fills is quiz data. It cannot be used or tested apart from the window code. It also accepts block 1 with an answers-per-question byte other than 1 or 2, which builds answer fields that are never judged. The loader should fill only the quiz contents. A block with such a byte should fail like one that cannot be deciphered: loading stops and the question count is 0.

Today LoadQuizBlocks and the three parsers take AppState&. They write linkTarget, creditsText, quizMode, questionCount, answersPerQuestion, the texts, the answers and the page colour into it. LoadQuizPackage also builds the page brush from pageRed, pageGreen and pageBlue whenever colourRead is set. In ParseQuizBlock the count is checked against kMaxQuestions, but perQuestion is stored as read. The per-question loop reads a second answer only when perQuestion is 2. So 0, 3 or any other value passes, and the page later builds fields for a layout nothing grades.

I am switching the loader's interface to the Quiz type from package/quiz.h. The header no longer depends on app/app_state.h, and the parsers can run against a plain Quiz. The page brush belongs to the window side, so LoadQuizPackage stops making it and returns colourRead. Whoever calls it makes the brush, as the header comment already says the caller should. Those callers still need a look so the brush is still created. quizMode and questionType become the QuizMode and QuestionType enums. The local HasOneExtraText and HasTwoExtraTexts helpers give way to ExtraTextsPerQuestion, so the question-type table lives in one place.

For the bad byte, I reject rather than clamp. Clamping would quietly guess at a layout and misread every text after it. Rejecting matches the other failure rules listed in the header comment, which I extend with this one. The check sits right after the count check and before any field is assigned. The mode mapping, where a byte of 0 gives 0xFFFFFFFF, stays as it is.

A test should feed block 1 with the byte set to 0 and to 3. It should expect ok false, failedBlock 1, a question count of 0, colourRead false, and block 2 not parsed. Values 1 and 2 should still parse exactly as before.